The video list can only be driven with the mouse. There is no way to move the selection up or down a row from the keyboard, or to remove the selected video with a key. After a removal, the selection also does not move to the row that takes its place. Keyboard users need this to manage a long queue without reaching for the mouse. While a conversion job is running, removal should stay blocked.

Today VideoListWidget only reacts to clicks. clickedItem_slots marks a row as selected, and deleteItem_slots removes a row, then marks the first row if none is marked, scrolls to the top and updates the totals. Nothing finds the selected row from outside, so the main widget's key handling has no hook into the list. I'll add three things: a lookup over itemsInUse() for the row whose selected flag is set, a removal of that row, and a step of the selection by -1 or +1. For removal I pick the next row, or the previous one when the last row goes, before calling deleteItem_slots. Then I click it and call ensureRowVisible. This matters because deleteItem_slots scrolls to the top, which would otherwise strand the keyboard. I check that the neighbour is still inUse before clicking it, since rows are pooled and reused. Removal does nothing while m_jobRunning is set.

For stepping, having no selection picks the first row. Otherwise I clamp with std::clamp, which needs <algorithm>, and do nothing at either end. The header needs the declarations, and the key mapping in the main widget still needs a look. Tests should cover removing the last row, which should select the one before it, removing the only row, a no-op at both ends, and removal during a job.